The per-frame record (and the CSV built from it) disagrees with what the measurement window shows. A clipped channel or one with no tone still reads plain "ok". The in-band flag is never filled. Frequency and phase appear even where the window dashes them, for example a DC-only channel, or phase against a reference that carries no tone. The record should follow the window's rule. The status should say over-range or no tone, and the in-band flag should be filled. Every field the window dashes should have no value. The numbers the window still shows, such as voltage, must stay.

Today `FillFrameResult` decides what to fill on its own terms. It sets `Voltage` for every enabled channel whose status is Ok. It sets `Frequency` only when the calc method parses to `CalcMethod::Fft`. It sets `Phase` only when `referenceReads` holds, meaning the reference index is below `MeasurementChannelCount`, enabled, and Ok. It never looks at `cycle.OverRange`, `cycle.ToneFound` or `cycle.InBand`. So a channel that clipped or found no tone stays Ok, the record's `InBand` is never set, and a reference that is enabled and Ok but toneless still yields phases everywhere. The window has its own notion of what is dashed, and the record drifts from it.

Patching `referenceReads` and the fft check here would copy the window's rule a second time and let them drift again. Instead I'll call the shared `MarkReading(cycle, c, cycle.ReferenceChannel)` and fill `Frequency` or `Phase` only when the matching mark is not `Dashed`. The rules then live in one place. I still need to check that the marks dash phase when the reference index is out of range or its channel has no tone. Phase will index `cycle.Phase[cycle.ReferenceChannel]` directly, with no bound check of its own. I also need to check that the marks cover the non-FFT case the old check handled.

Status gets refined after the Ok test: `OverRange` takes precedence over `NoTone`. `InBand` is copied as is, and voltage is always kept. Tests should pin these cases. A clipped channel reads over-range with a low voltage that is still present. A 10 Hz tone is out of band yet keeps an approximate frequency. A DC channel reads no tone with voltage but no frequency or phase. A toneless or open reference leaves every phase empty, while the other channels stay Ok with frequency.